Several benchmarks each carry their own copy of the code that reads peak resident memory from /proc/self/status and resets the peak through /proc/self/clear_refs. The copies are starting to drift. The benchmarks should share one definition, so a fix or a port only needs to be made once.

The log-files bench defines Peak_Resident_MB, which scans /proc/self/status for the "VmHWM:" line, converts it from kB to MB and returns -1 if it is missing. It also defines Reset_Peak, which writes "5" to /proc/self/clear_refs and reports whether that write succeeded. The panel bench has identical copies. A third bench instead has Resident_MB(field), which takes the field name so it can read "VmRSS" as well as "VmHWM", plus its own Reset_Peak. I'll move these into a shared bench header, bench/bench_memory.h, and include it in all three benches in place of the local copies.

The shared header needs to provide whatever names the callers use. That means Peak_Resident_MB, Reset_Peak and probably a field-taking Resident_MB, or else the callers have to be updated to match. Whatever gets defined should stay inline or in an unnamed namespace so that separate bench binaries don't collide, which still needs a check. The <fstream>, <cstdlib> and <cstring> includes in each bench may no longer be needed. Behaviour must not change: -1 when the field is absent, and false when clear_refs cannot be written. BUDGET_MB stays 16.0, so the existing budget checks should still pass.